The converter's section pass, which turns each Access report section into an area of the new report, has no support in the class that runs a conversion. Sections have to be classified by name (English, French, or a Translations row), or by section number when the name gives nothing. They have to be matched to group levels, and each control has to go to the right builder. Formula check failures need logging, and linked pictures and program-folder files need resolving. Without this, reports cannot be laid out.

The private part of the converter class declares almost nothing for layout today. Between the "layout internals" markers there is no way to say what kind of section is being handled or which designer group an Access group level maps to. There is also nowhere to keep the answers from the Translations lookup. The new section pass walks sections in a fixed order and needs all of these. So do the object builders: text, label, formula, subreport and picture. I am declaring the helpers and state they share in the class header, and the new source files define them.

I use a scoped enum, SectionKind, with a None value. KindOfSection can then report "the name said nothing" and fall back to the number, setting byNumber so the caller knows the kind was guessed. An integer code would also work, but KindName gives readable log text. GroupLevelOfSection follows the Access numbering, 5 + 2j and 6 + 2j, and returns -1 for sections that are not group sections. GroupOfLevel reads levelGroups_, a small vector of level/group pairs, and returns 0 when no group was made for a level. Translate answers go into translations_, so a name is asked about only once per job; I keep found even for misses so they are not asked again. FormulaErrorLog falls back to ownFormulaLog_ when Convert has not opened the job's recordset, which probably covers subreport children or direct calls.

Tests should pin down a few things. Numbers 5 and 6 give level 0 and 7 and 8 give level 1, while 0 through 4 give -1. A name-less section gets its kind by number with byNumber set. A level with no group gives 0. LinkedPictureFile returns an empty string for a missing file.